Layout loading reports wiring mistakes only as loose text on stderr. A controller class that the application does not know, or an outlet the controller rejects, prints a line and is otherwise forgotten. An action name with no handler goes unnoticed until someone presses the control. Nothing can check a loaded screen for these mistakes. Controllers are also built from a fixed per-class recipe that receives only the platform, so the application cannot give them shared state of its own. Loading should report every problem through the application's normal logging and keep a list on the loaded screen, and the application itself should decide how each controller is made.

Today `LayoutLoader` holds the `Platform` and the `ApplicationDefinition`. It looks up the layout's "controller" property in `definition_.controllers` and calls the factory it finds with `platform_`. When the class is missing, it falls back to a plain `ViewController`. Each complaint goes through `complain`, which `fprintf`s to stderr with a hand-written "storm-distance:" prefix. Outlet failures go through the same path. A missing action is only noticed later, when `fire` runs and `performAction` returns false. None of this is kept on the `LoadedScreen`, so a test or an automation check cannot tell whether a layout loaded cleanly.

The factory map is the real limit. Its callables take only `Platform&`, and the main controller now needs a `Stopwatch` that the application delegate owns. So I am moving controller creation onto the delegate. `AppDelegate::makeViewController(className)` returns the right controller, or `nullptr` for an unknown name. The loader asks `delegate_` instead of the definition. I could instead widen the factory signature in `ApplicationDefinition`, but every new piece of shared state would then widen it again, while the delegate already holds whatever the controllers need. The loader's constructor has to change to take the delegate. Where it is defined, and every place that constructs a loader, still needs a look.

For reporting, `complain` goes through `qCWarning(lcStorm, ...)` like the preferences and bundle code, so the prefix disappears from the message. A small local `problem` lambda both logs and appends to `screen->problems`. I also check `controller->respondsToAction(action)` while loading, so an unwired action is reported up front. The control is still connected, so the runtime complaint when it fires is unchanged. That check relies on the new `action(selector)` lookup in `ViewController`, which `MainViewController` now overrides. An empty controller name still falls back silently, because the complaint stays guarded by `!controllerClass.empty()`. The fallback still happens when the delegate returns null.

Tests should load layouts that name an unknown controller class, an outlet the controller refuses, and an action it cannot answer. Each of these should appear in `problems` with the matching text ("no controller class …", "outlet … cannot be connected", "no action …"). A correct layout such as "Main" should load with an empty `problems` list, and its main controller should receive the delegate's stopwatch.